Saving a sound is not as careful as it should be. Through a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The new file can replace the old one before its data has actually reached the disk, so a crash or full disk can still lose the user's work, and a failed replacement reports a vague "could not open file". Saving back to the file type a sound came from, including for a copied range, can prompt for consent needlessly. The header should state these guarantees clearly.

Today Save writes into a temporary file beside the target, and `TSaveTarget::Commit` renames it over the target path. That keeps a part-way failure from touching the old file. But the rename runs on the name the user gave, so a symbolic link is replaced rather than followed. Nothing flushes the new file or the directory entry first. A failed rename reports "Could not open file" with no reason. The range-copying constructor of `TFile` copies Comment, Rate, Style and Size but not `LoadedType`, so a copy forgets which type it came from.

My plan is to resolve the name to its final target before creating the temporary file, following links relative to each link's directory. I will give up with an ELOOP message after a bounded number of hops. The temporary file then sits beside the real file, so the rename stays within one directory. Once the new file is on the disk, Commit replaces the target and makes a best-effort fsync of the directory. That fsync cannot fail the save, because the target is already replaced by then. The rename failure will carry strerror(errno). I prefer this to writing through the link in place, which would give up the guarantee that the old file survives.

For the bit-depth check, `LoadedType` means that saving back to the loaded type at its own resolution needs no consent. Copying `LoadedType` in the range constructor carries that across to a copied range. I also want the header to pin the behaviour down. `xfewerbits::what()` stays "This file type cannot hold N-bit samples", with N the sound's bits, while `TypeBits` feeds the window's "Save anyway?" question. `EndedEarlyText` prints seconds in the default double notation. A Load refused before reading data leaves the document unchanged. I will move `TDeviceState` above these declarations. The `xfewerbits` constructor moves next to the save code, and `EndedEarlyText` leaves the file holding `TFile`, so its definition still needs a home I should confirm.

Tests should fill a small disk at various points and check that the target's bytes are unchanged and no hidden temporary file is left. They should save through a link and check that the link still points where it did and the pointed-to file has the new contents. They should also check that error messages name the user's file.